When the book changes, when quitting, or before vouchers are deleted, every window is closed one by one. A window with unsaved changes asks only when its own turn comes, so earlier windows are already gone. Cancel then leaves some windows closed and others open. Every window with unsaved changes should ask first, before any closes. Cancel should leave all windows as they were, and the caller should learn whether all closed.

Today Launcher::closeAllWindows is a void slot that calls the synchronous WindowRegistry::closeAll, which returns a bool, and the launcher drops that result. Callers such as the connection switch read WindowRegistry::windows() afterwards to work out whether anything stayed open. Closing front to back, with each window asking in turn, is the cause of the half-closed state. The registry is getting an asynchronous closeAll that asks every window first and then reports through a callback. So I'll give the launcher's closeAllWindows an optional std::function<void(bool allClosed)> and forward it. That needs <functional> in the header.

I'm moving it out of the public slots into the plain public section. That is probably because a std::function parameter isn't a good fit for a slot. I still need to check that nothing connects to it as a slot. On Cancel the callback never runs, so callers must not rely on it running. Windows that refuse in windowShouldClose can still give false. A test should pin that Cancel leaves every window open, and that the callback gets true only when all windows closed.